When the screenshot tool renders the body, its demo pictures come from the local dev server, whose certificate is signed by the dev CA. The picture loader trusts only the system's CAs, so those pictures do not load. Screenshots should show the demo pictures.

Right now main builds a RoruvIdorApiClient with server.caCertificatePath(), so API calls trust the dev CA. The body's pictures go through a separate loader, and per its behaviour that loader trusts only the system's CAs. Its TLS handshake against the dev server therefore fails, and the screenshot shows no pictures. Teaching the picture loader itself about a custom CA would mean changing production code just for the dev setup. The end-to-end tests already solve this by adding the CA to the process-wide default, and I'll do the same. I take QSslConfiguration::defaultConfiguration(), add the CA with addCaCertificates from the path, and set it back as the default.

addCaCertificates returns false if the file can't be read. In that case I return fail() naming the path, because otherwise the pictures would just be missing and nothing would say why. This has to run before anything that loads pictures, so it goes right after the client is built, ahead of the window. I'll check a produced screenshot to confirm the demo pictures appear.